Quitting cannot wait for an answer today. Each quit question has to answer at once, but a composer window asks "keep as draft?" in a sheet, and the reply only comes on a later turn of the event loop. Quit should wait for each answer in order. A second quit request made while one is still asking should not ask again.

Right now requestQuit walks m_questions, calls each live owner's ask() and stops at the first false. If all say yes it calls QCoreApplication::quit and returns true. That only works if every question answers synchronously. A composer's keep-draft sheet answers later, so the question needs a continuation instead of a return value. requestQuit becomes void and takes a settled callback. Each question gets a go(bool) callback, and the next question is asked only after the previous one's go arrives. While a request is in flight, a flag makes a second request return at once, so the user never sees stacked sheets. The flag clears when the request settles either way. Owners that are gone are skipped at the start and again before each later question, because one can disappear while an earlier sheet waits. The continuation holds a QPointer to the delegate in case the delegate dies first.

The test should make every answer arrive through a zero-delay timer. It needs to check the settled result and that questions are asked in order, stopping at the first no. A second request made while the first is pending must ask nothing. After the first request settles, a new request must ask the questions again.